The comment on the halftone option rows still says they begin with --list-methods only, but the table also holds a --list-palettes row. The comment should describe the rows accurately, and the overlong section declaration should wrap so it stays readable.

HalftoneRows sizes its rows array as 2 + kParamCount. That makes room for two fixed rows ahead of the per-parameter rows. Its comment names only --list-methods, so it undercounts and could mislead someone editing the table. I will rewrite the comment so it lists both --list-methods and --list-palettes. It still says that density and invert are left out because they are -t and -i. This is a documentation fix, and what the code does stays the same.

The kHalftoneOptions initializer keeps the title string on the first line, with the rows and the count packed after it and the check_halftone hook on a continuation line. That makes the first line overly long. I will keep the title there and move kRows.rows and kRows.count onto the continuation line with check_halftone. The arguments and their order stay the same, so the section's behaviour does not change. No test needs to change. I still need to confirm that the existing help-output checks pass unchanged.